Text items on the canvas are becoming views of the canvas's document. Moving a text, by dragging it or by undoing or redoing a move, still updates only the item. The document keeps the old position, so saves and other steps that read the document see stale places. Moves of text should reach the document too.

MoveItemsCommand has two paths today. When the drag already moved the items, redo just clears applied and returns. On undo and on any later redo, placeAll sets each item's pos, calls canvas->endMoves and updates the initial marker. Neither path tells the document anything. Now that the canvas builds and refreshes TextItems from TextElements in its document, an item's pos that the document never learns about is lost the next time the element changes or comes back after removal. I'll add a helper that walks the moves, casts each item with qobject_cast to TextItem, and calls canvas->textMoved for each one. I'll call it both on the first redo after the drag and at the end of placeAll.

textMoved does nothing when the element is missing or when ExactValues::same finds the position unchanged. That skips parked texts, and it keeps the replace, and the elementChanged it probably triggers, from echoing back into setElement. Non-text items keep their values in the item, as before. A test should drag a text, undo and redo, and check that the document's TextElement position matches the item each time.